Today the wave save and load code reads and writes the graph's display settings as free-standing globals: draw mode, X and Y scales, top/bottom limits, offsets, particle type, draw target, target outputs and display number. Those settings are meant to belong to the graph's own model, reached through the graph service this code already receives. As long as the code keeps touching them as globals, the settings cannot move into the model. Saving and loading a wave file should read and write the graph model's settings and behave exactly as it does now.

The functions `snapshotFromGraph`, `loadWave` and `applyWaveDat` all take a `mon::GraphService& graph`. They already use it for some things, such as `activeUnitText`, `setActiveWaveOffset` and `showLoadedLayout`. For the graph's settings, though, they reach for free-standing globals: `gIntDrawMode`, `gLngScaleX`, `gAryScaleY`, `gAryScaleYTop`, `gAryScaleYBot`, `gAryOffSet`, `gIntParticleType`, `gAryTargetOut`, `gIntGrpDraw`, `gIntDrawTarget`, `gIntDisplayNumber` and `gLngScaleXLive`. These come in through `graph_settings.h`. The other pieces moving in step already treat these values as members of a `mon::GraphSettings` held in a `GraphModel`. The view-file rules hold a `GraphSettings&`, and the options model takes a `mon::GraphModel&`. This file has to follow or it stops compiling once the globals go.

The simplest route is to bind a `mon::GraphSettings& gs = graph.model().settings` at the top of each of the three functions and prefix every one of those names with `gs.`. I could instead pass a `GraphModel&` into each helper as the options model now does. These functions already get the service, though, so taking the model from it keeps their signatures unchanged for callers. The include switches from `graph_settings.h` to `graph_model.h`, since the settings now live on the model.

`fnkGrpSetPlotSpace` is called twice: once for `s.position.plotStep` and once for the ring-row step in `applyWaveDat`. Its new form takes the model, so both calls pass `graph.model()`. I still need to check its definition, because it probably reads the X scale from the model now rather than from the global.

I have to be careful to move only the names that really belong to the settings. `gAryStartOffSet`, `gAryWaveOffset` and `gIntWaveNumber` stay global. So do `gIntGrpWindowCount`, `gIntHoldGraphFlag`, `gLngGrpChNo`, all the `gIntSaved*` holders, `gArySavedTargetOut`, and the `gAryStartScaleY`/`Top`/`Bot` copies. Where the code copies from one to the other, only the settings side changes. That applies to the saved-live block and the start-scale loop. The bounds in the load loops use `gs.gAryScaleY.size()` and similar, which keeps the same clamp as long as the member arrays have the same type as the old globals. The windows loop still caps at `kGrpArrayCount`, and `gAryWaveOffset` loops stay as they are. The early-exit path in `loadWave` that clears live data sets `gs.gIntDrawMode = 0`. That reset must land on the model, or the graph would keep showing overlay mode.

There is one behavioural risk: does `graph.model()` refer to the same model that the graph screen and the view file use? If the service held a separate copy, a loaded wave's scales and layout would vanish from what gets drawn and saved. The view-file test reaches for `testsupport::programGraphModel()`, which suggests there is a single program-wide model, but I still need to check the service's wiring.

Tests should confirm that a round trip still works. Set non-default scales, offsets, particle type and targets on the model, then take a snapshot. The saved draw mode, scales and targets should match what was set. Loading a file that is not an overlay should write its offsets and scales into the model, and set `gLngScaleXLive` equal to the loaded X scale. The live settings held aside before loading should equal the model's prior values. A wave file with the wrong format, when the user agrees to clear, should leave the model's draw mode at 0.